The data-driven test tables have grown rows that check the same behaviour twice. They make the suite longer to read and maintain without catching anything more. I want the table-driven tests trimmed to one row per distinct behaviour, with the surviving rows checking at least as much as the ones they replace. The file-name numbering and the copy-error dialog cases are part of this.

In the file-name table, "first" (1 → "0001_steam_a1.mp3") already pins the zero padding. "five digits in full" (12345 → "12345_s_b.mp3") pins that a wider number is written whole. The 999 and 1000 rows sit between those two and exercise the same formatting, so I drop them. The padding and the no-truncation cases each keep one row. The separator and NUL rows stay untouched because each guards a different rule.

In the copy-error table, "missing source" (ENOENT) and "refused source" (EACCES) both expect "File Error", the same first boolean and a hidden window. Apart from the errno, the only difference is how much of the prompt they check. ENOENT's row checks more, up to "Please check", and EACCES's checks only "A file error". I keep one row, under the "refused source" name with EACCES, and give it the longer prompt start so the text check gets stronger, not weaker. ENOENT probably leads to the same dialog, but I should confirm that mapping before relying on it. The rows for no medium and the read-only folder stay as they are. The same pruning goes through the other test tables. A test should still fail if the padding width changes, if long numbers get cut, or if the file-error prompt wording drifts.